The oscillator's per-frame step is written only for scalar 32-bit values. It uses ternaries and an if/else on sync to choose the phase, the waveform shapes and the sync-out gate. Because of that it can't run several oscillator blocks side by side in one pass, the way the envelope, glide and filter steps are being prepared to. The oscillator should compute exactly the same samples, sync pulses and noise updates as now. It should also be writable in a form that works whether each value is a single integer or a group of lanes, so the chunked renderer can use it too.

At present RenderOscillator branches on b.in(kSyncIn) > 0. On sync it sets phase to zero. Otherwise it adds Curve(pitch) to the stored phase, where pitch is ctl(0) plus both FM inputs. It then narrows the phase to a 16-bit p through the range shift, raises kSyncOut when the last phase word was greater than p, and hands p to WaveformOutput. That function switches on the waveform. Triangle and RampThenFlat use ternaries, Square compares the pulse width with p, and Noise picks a new level only on frames where sync-out fired, otherwise keeping the previous output. Every one of those choices is a C++ branch on an int32_t, and that does not carry over to a vector of lanes where each lane may choose differently.

The cause is that the code decides with control flow rather than with data. The fix is to compute both sides and let fx::Select choose per lane. Arithmetic goes through fx::Mul, fx::Sub, fx::Sar and friends so the same template works on scalars and on lane groups. Triangle, RampThenFlat and WaveformOutput become templates over the value type V. The pitch is now always computed, even on a synced frame. That is harmless because nothing is stored from it unless sync is off. The switch on waveform stays as it is, because the waveform is one value for the whole chunk's kernel, not per lane. RampThenFlat's condition becomes a bitwise & of two comparisons, which needs to give a proper mask for vector types and a plain bool for scalars. That is probably something fx already allows, and I should confirm it. The p variable takes decltype(phase) so it matches whatever type the phase turns out to be.

I considered keeping scalar helpers and writing a separate vector copy. That would mean two versions of every waveform that could drift apart. The envelope and filter are going the same single-template route, and GateRises already returns a select-friendly value, so one template is the consistent choice.

Several edge cases need care. Triangle must still map p = -32768 to 32767, p = -1 to -32767, p = 0 to -32768 and 32767 to 32766, so the constants 32769 and 32768 stay exact. Mul(p, -2) must behave the same as -2 * p in that range. The Noise branch now always evaluates the product with noiseValue, but only selects it when sync-out is nonzero. That depends on setOut(kSyncOut) being written before WaveformOutput reads b.out(kSyncOut), and the order of statements keeps that. Select with literal 0 or kGateOn arguments needs fx to broadcast scalars, and I should check that.

For tests, I would compare every waveform against recorded scalar output over many frames, including synced frames, range shifts, phase wrap with the sync-out pulse, and noise holding its level between wraps. The same tests should run through the lane-based view, so both instantiations give identical samples.